Nothing pins down what the store key becomes when random bytes cannot be had. Init should still succeed and use the fixed 32-character text, and a later Init, once randomness works again, should make a real random key. A regression in either would otherwise go unnoticed.

Today CDataOper::Init gives the store a 32-byte key from random bytes. Existing tests cover keys with zero bytes and a new key after UnInit, but none covers a failing random source. The vellum::fault::Random() hook lets a test force that failure. Arm(0, -1) probably means every call fails from the first one on. Under that, I expect Init to still return true and the key to equal the fixed text. I compare against std::string(kFixedKey, 32) so the check is exactly 32 bytes long and does not depend on a terminator.

The case I care about most is the fallback sticking. After UnInit and Disarm, on the same object and directory, a second Init should produce a 32-byte key that differs from the fixed text. That shows the fixed key is only a fallback and is not kept. I keep everything in one test so the disarm happens before the test ends and no later test sees an armed fault.